The ZM_combo, ZM_date_picker and ZM_standard_edit controls each spell out the same block of colour property entries in their StaticProperties tables: ColorNormFrgr, ColorNormBkgr, ColorActvFrgr and ColorActvBkgr, with the same indices and defaults, plus two border colours in the standard edit. This repeated block is easy to get out of step, for example a wrong index or default in one control. The colour set should be defined in one place and shared by these controls. Property names, order, indices and defaults must stay exactly as they are today.

Today each StaticProperties builds a static PropertyTable from the TWinControl or TCustomEdit parent and a braced list. Inside that list the four zm_color_property<E> entries sit between the control's own leading properties and the trailing InsertMode (and ShowButton for the edit). Indices run 0 to 3 with clWindowText and clWindow defaults. ZM_standard_edit also has ColorNormBorder and ColorActvBorder at indices 4 and 5, both defaulting to cl3DDkShadow. The combo and date picker have no border colours. The same lines are repeated in every class.

I'll add a helper template, zm_properties_with_colors<E>. It takes the properties that come before the colours, a flag that says whether to include the two border colours, and the properties that come after. It returns a std::vector<PropInfo> with the colours spliced into the same place. The table is a parent plus an ordered list of its own properties, so order probably matters for streaming or display. That is why I keep the before/after split and don't just append the colours at the end. The border entries differ only between controls, so a boolean covers it. Separate helpers would copy the four base entries all over again.

PropertyTable currently has a constructor that copies from its properties argument. I need a new overload that takes a std::vector<PropInfo> by value and moves it in, so the helper's result can be handed over without a copy. Edge cases: an empty before or after list has to work, and the combo and date picker pass false so they gain no border properties. A test should list each control's Own() properties in order, with names, indices, defaults and stored flags. It should check that they match the current hand-written lists exactly, including the border entries only on the standard edit.